The Open and Save configuration dialogs list whatever the process's current folder happens to be, which is often unrelated to configurations. The first time either dialog opens, it should show the configurations that ship with the application. After that, it should reopen in the folder where the user last left either dialog, whether that was Open or Save. Users should not have to browse back to their class folder every time.

Right now Command2_Click and Command11_Click build config::Ouvrir or config::Enregistrer and call exec() without touching the working directory. The browser inside each dialog therefore probably starts in whatever QDir::currentPath() is, and the folder the user navigates to is forgotten once the dialog closes. I want MainWindow to remember one folder, shared by both dialogs, in a new m_configurationFolder member. Before either dialog opens I'll set the current directory to that folder. If nothing is remembered yet, I'll fall back to the "configurations" subfolder under m_folders.dataFolderOf("configurations"). When exec() returns I'll read the dialog's browser()->folder() back into the member. I'm assuming the dialogs read the current directory when they are built, which is why the switch has to happen before construction. The accessor browser() on both dialogs still needs checking. Feeding a start folder into each constructor would be an alternative, but that means changing their signatures. Setting the current directory keeps them as they are.

Edge cases: dataFolderOf may return empty, and the remembered folder may no longer exist. In both cases I leave the current directory alone rather than point it at something invalid. The folder is recorded even when the dialog is cancelled, because the user still left the dialog there. A data-driven test should cover open→open, open→save and save→open. It starts from the root folder, leaves the first dialog in an "other" folder, and checks that the second dialog opens there. It should also check that the first dialog opened in the shipped configurations.